A custom-drawn control, and so every form built on it, can be freed while it is still handling one of its own window messages. This happens, for example, when an event handler deletes its form. When the handler returns, the control's message handling carries on and touches members of an object that no longer exists, such as its canvas, and this crashes or corrupts memory. Freeing a control from inside its own message handling should be harmless. Once the handler returns, nothing more should happen to the dead object.

The class that holds FCanvas overrides WndProc and PaintWindow and owns a TControlCanvas pointer. It is probably TCustomControl, which TForm builds on. Its WndProc hands each message on and then keeps working with its own state, for example the canvas used around painting. If a handler reached during that dispatch deletes the control, the remaining code runs against freed memory. A plain boolean member, or a flag in FControlState, cannot tell WndProc anything here, because reading it after the delete is the same use-after-free.

So I want a liveness token that lives outside the object. I'll give the class a private std::shared_ptr<bool> FAlive, set to true by a default member initializer so that every constructor gets it without further edits. The destructor clears *FAlive. WndProc takes a local copy of the pointer before dispatching, and after dispatch it checks the value before touching any member again. The copy keeps the bool alive even after the control is gone. Nested messages each hold their own copy, so an inner delete is seen by every outer frame. I could have used a weak_ptr, but a shared bool is simpler and clearly says "the owner is gone". The header needs <memory>. The destructor and WndProc in the source file still need to be updated. Other paths that go on after dispatch, such as PaintWindow's canvas handling, probably need the same check and should be looked at.

While editing the header I'm also reflowing the message-map macros and putting TControlStateFlag one value per line. That is formatting only. A test should create a form whose handler deletes the form during a message such as a click, then confirm that the process survives and that the canvas is no longer used. A second test should show that ordinary message handling on a live control is unchanged.